Colour matching against a palette slows down and uses too much memory on real true-colour pictures. The matcher remembers an answer for every distinct colour it sees, and that store keeps growing, so a photograph with hundreds of thousands of distinct colours costs a lot of memory and time spent rehashing. Each new colour also needs a palette search that can still touch much of the palette. I want matching with bounded memory and fast per-pixel cost that gives exactly the same answers: nearest entry by Euclidean RGB distance, lowest index on ties, 0 for an empty palette.

Today NearestColourMatcher does two things. It copies the palette into `sorted_`, stable-sorted by red. Search finds the first entry whose red is not below the query's red with lower_bound, then walks up and down, stopping each way once the red difference squared exceeds the best distance so far. Match puts a cache in front of that: an open-addressed table in `keys_`/`values_`, starting at 1024 slots and doubled by Grow whenever `used_ * 2 > mask_`. Keys are the colour plus one, so 0 marks an empty slot.

The trouble is the cache. It has no upper limit, so memory grows with the number of distinct colours, and a photograph can have a great many of them. Every doubling rehashes all the stored keys. The red-sorted walk also gives weak pruning when many entries share a similar red, so each miss can still cost close to a full scan. There is a quieter issue too: the constructor accepts any count, but indices come back as uint8, so a palette longer than 256 entries would wrap its indices.

I could cap the existing hash table, but then I would need an eviction policy in an open-addressed table, which is awkward. A small direct-mapped cache is simpler. I will use 4096 slots, indexed by the top bits of the colour times the golden-ratio constant. On a collision the new colour just overwrites the old slot. Because colours are masked to 24 bits, I can tag each stored key with a high valid bit, and a zero-initialised slot can then never match. That bounds memory at the cost of some repeated searches, so misses need to be cheap. For that I split RGB space into 16×16×16 cells. The first time a colour lands in a cell, I compute for each entry its smallest and largest squared distance to the cell box. The bound is the minimum of the largest distances. Any entry whose smallest distance exceeds that bound is strictly farther than some other entry everywhere in the cell, so it can never be nearest or tie. Entries at or under the bound go into a shared `candidates_` list, recorded with a start and count per cell; a start of -1 means the cell has not been listed yet.

Ties need care. I keep the comparison at `<=` against the bound so equally near entries survive, and I list candidates in index order with a strict `<` when picking the best, so the lowest index wins. That means I no longer need the explicit index tie-break the sorted walk used. I also clamp the count to 0..256 in the constructor, which keeps every index within uint8. An empty palette has to return 0. The cell search checks for that up front, and the plain Search starts with bestIndex 0 and simply never enters its loop. Search becomes a plain linear scan over the palette, kept as the reference for tests; the red-sorted structure, Insert and Grow all go.

In the header I need the new members: per-channel vectors, cells, candidates and the fixed cache array, plus the rewritten Match. The header comment should describe cells and the bounded cache instead of the growing per-colour table.

Tests should compare Match against Search over many colours, including cell corners and colours on cell boundaries, for random palettes. They should also cover duplicate and equidistant entries, to pin the lowest-index rule, and include palettes of 1, 256 and more than 256 entries as well as an empty one. Finally, a run of many distinct colours should check that cache collisions still give correct answers.